Summing a report's amounts is slow. Both the detail-step carried sums and the band totals build a whole row of variants just to read one number. Totals should read the amount straight from the row store and give the same values as before, nulls and texts included, while running faster over large reports.

Today the detail step adds to each carried column through amountValue(cell(m_rows.row(row), index)). The sum helper loops over scope.begin to scope.end the same way. Each of those calls goes through row(), which hands back a row view, and then through cell(), which turns the value into a QVariant before amountValue parses it. For every carried column on every detail row, and for every row inside a total's scope, that is wasted work.

The row store now answers amountAt(row, column) directly. It can read a stored number or text without building the variant. So I call it in both places and keep the loops and the accumulation into m_carriedSums as they are. I can probably retire cell() here if nothing else uses it, but that still needs a look. The risk is a mismatch with amountValue: text amounts like "1,234.50", nulls, bools, dates, and row or column indexes out of range all have to give the same result. The store's test should pin down that amountAt equals amountValue(valueAt(...)) for every kind of value, including after sorting and copying.